The opponent profiles are supposed to form a difficulty ladder, from 0 as the weakest to 10 as the strongest, so that a rival's rank sets how hard it plays. Today they do not. Profile 0 is expected to pot at least half its shots, profile 2 is the weak one, and above it the ladder only has to hold within statistical noise. The profiles should be retuned into one clean ladder. The metrics test should then require a steady rise in clean pots from profile 0 to profile 10, and the strongest should clearly beat the weakest over whole eight-ball frames.

The metrics test plays the same seeded eight-ball tables for every profile and records five things: the share of clean pots, the share of fallbacks to the plain shot, and the p50, p95 and max updates per think. In the full build it currently expects profile 0 to pot at least 50%, profile 2 at least 33% and profile 10 at least 50%. It caps profile 0's p95 at 30 updates and checks the ladder only from profile 3 upward, allowing two standard errors of the difference between neighbours. Its only ladder-wide claim is that profile 10 beats profile 2 by 0.12. The frames test plays profile 10 against profile 2 and asks only that profile 10 win more than a tenth of the frames beyond profile 2's wins. These checks describe a table where 0 is a capable default and 2 is the floor. That does not match a ladder by rank.

The cause is in the profile data itself. The game picks a rival's profile by rank, so the data has to be a true ladder. Once it is retuned so that 0 is the weakest and 10 the strongest, the test has to change with it. I rename the first test to LadderOfProfiles and state the ladder in a comment. I bound profile 0 from above at 35% and profile 10 from below at 60%. Between them, every step up must pot strictly more than the step below it.

I drop the noise allowance on purpose. The noise formula treats the two shares as independent samples. But every profile plays exactly the same tables, so a comparison between neighbours is paired, and much of that variance cancels. A strict rise is the claim I actually want the tuning to meet. The edge case is a tie on a small table count, and that is why the check stays behind kFull. The sanitizer build still runs only the checks that hold for any count: the think bound of 120 updates and the looser 5% fallback cap.

The p95 cap of 30 moves from profile 0 to profile 10. The strongest profile has the widest search, with banks and combinations, so its think length is the one worth bounding. I also raise the full-build fallback cap from 0.01 to 0.015. Weaker profiles probably give up on a clean pot a little more often, and this should stay a small share rather than a failure at the edge. The frames test now plays profile 10 against profile 0. It requires at least three wins in four, checked as wins[0] * 4 >= kFrames * 3 to avoid integer division. I keep the check that no frame is left unfinished within 300 shots, and the printout now names profile 0.

Other code depends on profile 0 being the old strong default. The test rig used profile 0 for both players and the table fixture used it for player 0, so they should default to the strongest profile, which stands in for the old capable behaviour. The data check gains a requirement that every profile breaks at full power. The think-bounds test's lower limit on powerGauge loosens to only being positive, because weak profiles may shoot softly. On the game side, rivals map to profiles by rank, and the achievement test that counts wins against profile 0 has to pick the weakest rival, character 9, explicitly.

The tests should pin down several things. Pot share should rise strictly with the profile number over the same tables, inside the 35% and 60% end bounds. The strongest profile should think within 30 updates at p95. Fallbacks should stay rare. Profile 10 should take at least three eight-ball frames in four from profile 0, and every frame should finish.